Applying a new port on the Stavik property page writes the value into each selected control, but the control is never told that its saved state is now out of date. A host that relies on that state does not know the control needs saving, so the change can be lost. A control only counts as changed when the write succeeds. Apply also has to be robust when a control, while taking the new value, runs a handler that changes the page's selection: today that can free the objects the loop is still using.

Today the page keeps raw IDispatch pointers in objects_, with manual reference counting. SetObjects queries each incoming IUnknown and pushes the result, and releaseObjects walks the vector, releases each pointer, then clears it. That helper runs from both SetObjects and the destructor. Apply parses the port into port_, builds a Variant, and calls Invoke with PropertyPut on every object. It ignores the result. Then it clears dirty_. Nothing in that path tells the control that its state has changed.

I want to fix the missing notice at the call site. After a put succeeds, the page asks the object for a modified-flag interface and calls SetModified on it. Objects that do not answer are simply skipped. A failed put sets nothing, so a control that rejected the port is not falsely marked. I could instead make the control's own property setter mark itself modified. But that setter is probably reached from other paths as well, so a narrower signal from the page seems clearer. For this to work, the control object has to answer the new interface in its QueryInterface, and that needs a header the page includes.

The second problem is re-entrancy. Invoke can run a control handler that calls SetObjects on this same page. Today that releases and clears objects_ while Apply is still iterating over it, leaving the loop with freed pointers. The fix is to hold owning references in objects_ and have Apply loop over a copy. Each target then stays alive for the whole loop, and the write goes to the selection that was current when Apply started. This is a good point to use the shared Ref type. With it, releaseObjects disappears, the destructor only deletes the widget, SetObjects just clears and refills the vector, and the query helper replaces the hand-written QueryInterface-and-cast. create switches to adopting the new page, and QueryInterface uses the common answerQuery helper. The other files are moving to the same helpers, and the host drops its private Ref and query copies in favour of the shared ones.

There are edge cases to check. SetObjects used to skip null entries explicitly, so the shared query needs a look to confirm it returns empty for a null object. The old create and QueryInterface returned result::Pointer on a null out-pointer, and I need to confirm answerQuery keeps that and still answers the unknown interface. The copy of the vector costs an AddRef and Release per object, which is fine for a page.

Tests should pin down several things. Apply marks a control modified after a successful put. A failing put leaves the flag alone. An object without the interface is still written. A handler that calls SetObjects during Apply causes no crash, and the original targets still receive the port. dirty_ ends up false either way.